For M4A–AAC export, the only rate-control option is labelled "Constant (CBR)", but the encoder actually keeps an average bit rate. The rate-mode picker, the diagnostic summary, the AAC description and the validation message should all say "Average (ABR)". The saved value should stay as it is.

Right now rateMode builds its picker rows through offeredCases, which takes a plain function pointer for the title and is passed &raw<BitRateMode>. So every mode is shown by its raw value, and M4A's single BitRateMode::constant appears as "Constant (CBR)". The stored value is correct and has to stay constant, otherwise existing settings would fail validation. Only the label is wrong. I'll give the catalog a format-aware title function, rateModeTitle. It maps m4aAAC plus constant to the average label and returns the raw text for every other case. A function pointer can't capture the format, so I'll make offeredCases generic over the title callable and pass a lambda.

The diagnosticSummary should use the same title function, so "Average (ABR)" appears there as well. The validation message and the AAC description should be reworded by hand. Tests should pin down several things: the M4A picker has exactly one row, with the text "Average (ABR)" and the tag "Constant (CBR)". A saved average mode still shows as "— saved, unavailable" above the offered row. The summary and the validation message use the new wording.